The scalar-penalty path solver's public name and result type, `prox_newton_solve_path` and `ProxNewtonPathResult`, tie it to one algorithm. Yet the same result type is also returned by the block solver and the GLM fitters. I want neutral names used consistently across the solver header, its callers and the tests, without changing behaviour.

In this file, `fit_once` builds an elastic-net penalty whose intercept weight is zero. It calls `solver::prox_newton_solve_path` with the explicit lambdas, the CD config, a lambda_min_ratio of 1e-3, `tol`, 1000 outer iterations and the chosen screening rule. The result is stored in `Fit::res` as a `ProxNewtonPathResult`. The path result type is shared, since `prox_newton_block_solve_path` and the GLM fitters (`fit_scalar`, `fit_convex_block`, `fit_reweighted_block`) return it too. So I am renaming the type to `NewtonPathResult` and the function to `solve_newton_path`. This is a pure rename, not a wrapper or alias, so nothing keeps the old names alive.

In this file that means retyping `Fit::res` and renaming the call, with the arguments left identical. The declaration, the definition, `fit_scalar` and the Cox and NullStart tests change in the same way. I still need to check for any other callers and make sure none still use the old names. No new test is required, because the existing path tests should pass unchanged, which shows the behaviour is the same.